Applying a spreadsheet plan to a radio file gives wrong answers in several cases. A row that repeats the file's value for a location whose bytes another row changes is taken quietly, so the same plan applied twice does not give the same file. A missing group gets a different refusal from the one the editor gives. Harmless spreadsheet rewrites are refused: "903.", codes like "39488.0", lower-case or zero-padded hex, and trailing empty header cells. In files whose systems overlap, a value can overwrite another system's header bytes. Error lines can also carry invisible direction-changing characters. Each case should behave as the editor does.

At present a row that names a location sharing bytes with another counts as unedited even when its cell holds a value. So "system 1 group 1,915" next to "system 2 group 1,935.0000" is taken. The file then holds 915 at those bytes, and the plan as written disagrees with itself. Applied a second time, the 935 row would win. I want a cell to count as unedited only when it is empty. Any value, even the one the file holds now, is a claim on the bytes. Two claims that differ are a contradiction, reported on the later line with the value the earlier line sets. The empty-cell case keeps today's changes at offsets 0 and 1.

The group refusals need the editor's range. The listing gains a first and last group number (1 and 250 in the test listing). With that, a group in range that the system lacks answers "Group Not found." and one outside the range answers "Invalid Group Number.". A trunked system answers "Trunked System detected." even for a group it does not list. That is why the test listing now carries a system-level trunked record for system 4. An unknown system still answers "no such record in the file". The old expectation "Invalid Group Number." for system 3 group 2 becomes "Group Not found.".

Spreadsheets rewrite what they read. A trailing decimal mark, "903." or with semicolons "903,", should parse as 903. Trailing empty header cells should not count as unknown columns. The read-only columns, frequency_code and frequency_hex, should be compared by the number they spell, not by their text. That lets "39488.0", "0039488", "40 9a" and "040 09A" all match, while 39488.5, an extra hex byte, or "140" still differ and are refused with the cell quoted.

The deeper problem is files laid out as no editor would. A record of one system can lie over another system's group count and trunk marker, or begin on the high byte of another record's code. A store into such a record silently rewrites what the walk reads elsewhere. I considered simply refusing records that overlap structure. That would block harmless values, such as 902.0125, which keeps the shared byte. So instead I compare what every other reading yields before and after the store, and refuse only when something else changed. The refusal names each other reading, for example "also system 2 group count; system 2 trunk marker". The listing therefore carries the structure bytes, with owner and role, and the KPG25D family lists them. The check lives in one place so the plan path and the single-cell path refuse alike. One refused row sets nothing, so the image after must equal the image before. A byte that is no field of the record, such as offset 7 in the test, is not looked at.

Messages quote cell text. The current escaping covers control characters but lets through the right-to-left override, the byte order mark, isolates and marks, and the Arabic letter mark. Those can reorder or hide the message around them. They should be shown as hex escapes too, while ordinary non-ASCII such as an ellipsis or "é" stays readable. The plan-reading and problem-line paths should use the wider escaping.

The tests should pin each of these. They cover the contradiction on line 3, the empty-cell change set, and the four group answers with their line numbers. They cover trailing marks, comma decimals and empty header cells. They cover read-only values by value and refusals by differing value. They check overlap refusals with their exact "also …" subjects, the untouched image on refusal, and the partial-byte value accepted with only offset 4 changed. Finally they check the escape table and the new "Group Not found." refusal text.